The FM generator does more work per block than it needs to. When the pitch moves (glide or vibrato), turning note numbers into Hz always uses the scalar batch path, even on CPUs that have wider vector units. Before that, every block scans the whole pitch buffer to check whether the note holds. Building each operator's parameters looks up the same buffers twice, once for the data and once to ask whether it holds, and it fetches both the ratio and the fixed-frequency terms whatever mode the operator is in. I want this per-block overhead cut, with the audio output left bit-identical.

Right now computeNoteFrequency returns early when there is no pitch buffer, no ratio-mode operator, or a zero count. After that it calls VectorKernels::allEqual over the whole pitch buffer to decide whether the note holds. When the note holds it converts one value through the heldNoteHz cache. When it does not, it calls FmVoice::noteToFrequency, which maps batches at the default width. operatorParameters then fills every field of each FmOperatorParameters. It asks buffer() for coarse, fine, fixed frequency, multiplier and volume, and separately asks holdsConstant for coarse, fine, volume and feedback. That is two map lookups for each of coarse, fine, volume and feedback, and the other mode's results are never used for a given operator.

The conversion should follow the CPU. FmVoice is gaining a NoteConversion function pointer and widestNoteConversion(), which picks AVX-512, then AVX2, then falls back to noteToFrequency. I'll keep my own pointer member, default it to FmVoice::noteToFrequency, and set it in prepare() from widestNoteConversion(). Choosing there keeps the CPU probe off the audio thread, as the header asks. Because every instruction set gives the same bits, held and moving pitches still agree at the boundary. The wide entries push a short tail through a whole padded batch, so counts below the batch width are fine.

For the hold test, I'll compare the last sample with the first before calling allEqual. A glide or vibrato almost always differs at the block's ends, so the moving case skips the scan. A pitch whose ends match but whose middle differs still falls through to the full scan, so correctness doesn't depend on the shortcut. The early return on count == 0 already guards the index count - 1.

For the parameters, I'll add a small lambda that calls parameterBuffers->readBuffer(voiceIndex, id, holds). It returns the pointer and the hold flag in one lookup, and gives null with holds false when there are no parameter buffers. Feedback is read once before the loop rather than per operator. A fixed operator gets only fixedFrequency and multiplier. A ratio operator gets pitch, coarse, fine, ratioHolds and the note frequency. Whatever I don't set stays at its default, which I'm assuming is null or false. I need to check FmOperatorParameters' initialisers, and check that nothing downstream still reads pitch or coarse for fixed operators.

This leans on operators[c].isFixed() matching the operator's own fixed flag when laneInputs and voiceParametersOf run. If the mode can change between building the parameters and processing, a fixed operator would arrive without its fixed-frequency terms. That ordering needs a look. Feedback is assigned only for algorithm.feedbackOperator, and feedbackHolds requires a non-null pointer, as before. Volume is now read for every operator through the same lookup, as it was, just with the flag filled in directly.

Tests should check that the widest conversion gives exactly the same bits as noteToFrequency. They should cover block lengths below, at, and just above each batch width, to exercise the tail path. A pitch buffer with equal ends and a different middle must still count as moving. For a fixed operator, the ratio fields should come out null, and for a ratio operator the fixed fields should. ratioHolds should be true only when both coarse and fine hold. Rendered output should match the previous implementation for held, gliding and vibrato notes in each algorithm.